Writing JSON is slower than it should be on the common shapes of data: strings that need no escaping and integer values. Both go through general-purpose paths. A string is appended piece by piece even when it holds nothing to escape, and integers go through the standard conversion routine. Make string and integer output faster, and keep the output byte-for-byte the same. That means the same escapes, U+FFFD for ill-formed UTF-8, and the same digits and sign for every 64-bit signed and unsigned value, including the extremes. Any existing caller must still compile and behave as before.

Today `write_string` appends the opening quote and then loops. Each pass calls `detail::skip_plain` to find the next byte that needs attention and appends the plain run before it. It then either copies a valid UTF-8 sequence, writes `kReplacementCharacter` for an ill-formed one, or runs an inline switch that escapes an ASCII byte. Integers go through a `write_integer` template that calls `std::to_chars` into a 24-byte buffer. Both are correct, but they pay overhead on the most frequent inputs.

Most strings in real documents are entirely plain. I can learn that up front by running `skip_plain` once from the start. If it reaches the end, I know the exact output size: the current size plus the text plus two quotes. I can then grow the string once with `resize_and_overwrite` and write the quote, the bytes and the closing quote straight into it. That needs C++23 library support, so the build standard probably needs a check. Inside the callback I compute the final size myself rather than trusting the size argument passed in. The library in use may pass its grown capacity there, and returning that would leave garbage in the string. Appending a quote, a run and a quote separately would also work, but it grows the string three times.

For the slow path I keep the same behaviour and restructure the loop so the first `skip_plain` result is reused and not computed twice. Each pass appends the run up to `plain_end`, stops at the end, handles a byte at or above 0x80 as before, and otherwise escapes it. Then it searches for the next run. I move the escape switch into its own `write_escape` so the loop stays readable. The escape forms stay exactly as they are: the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00 plus two lowercase hex digits for everything else.

For integers I write digits from the end of the buffer two at a time, using a 200-byte constexpr table of digit pairs. After the loop, a value from 10 to 99 takes one more pair and a single digit takes one character. A sign goes in front when needed. The unsigned overload takes the magnitude and a `negative` flag. The signed overload passes its magnitude by negating in unsigned arithmetic, which wraps correctly for the most negative value, where plain signed negation would overflow. Twenty digits plus a sign fit the 24-byte buffer.

Replacing the template with two fixed overloads, one for `std::uint64_t` and one for `std::int64_t`, has a cost. A caller passing another integer type, such as a plain `int`, would become ambiguous between them. So every call site needs a look to confirm it passes exactly one of those two types.

Tests should pin the output exactly. For strings: the empty string, a fully plain string, and escapes at the first and last byte. Also every control byte, the quote and backslash, valid multi-byte UTF-8, and truncated or ill-formed sequences producing U+FFFD. For integers: 0, 9, 10, 99, 100, 101, powers of ten, -1, the minimum and maximum `std::int64_t`, and the maximum `std::uint64_t`. Each should be compared against what `std::to_chars` yields, and writing should be checked when the output string already holds text, so the fast path's offset is exercised.